Some deep BMP files (more than 8 bits a pixel) declare a colour table in the header that the file does not actually hold: the declared table would run past the pixel data offset. Qt's reader ignores it and reads pixels from the offset, but our decoder does not reliably do the same. We want such files to read exactly as they would with no table declared. Files that really hold a table should still decode, and truncated ones still fail. Separately, saving 8-bit pictures must stay correct while the encoder's colour lookup is made faster.

For pictures over 8 bits a colour table is optional, yet the header can still declare one through colorsUsed. When that declared table would reach past the pixel offset, it cannot really be there. Our decoder probably trusts the count and reads the table region anyway, taking pixels from the wrong place or failing outright. Qt's reader honours the offset in that case, and I want ours to agree. The test I need is a parameterised suite over a shared set of such files. For each file I build the same file with colorsUsed set to 0, decode both, and require the same pixels and the same Format(). The Qt reader test compares against Qt over the same cases, so both sides use one list of files.

The opposite case must not regress. A deep picture that does hold its table (two entries here) should have that table passed over and its pixels match the tableless file. This must hold whether dataOffset points past the table, is 0, or is 5000, which lies outside the file. The offset rule only resolves the ambiguity when the offset is usable. When it is not and the declared table runs off the end of the file, the file is truncated and must still be rejected. So I pin down that colorsUsed of 0x10000 with an offset of 5000 gives kRead. Without that, "ignore the table" could turn into "ignore truncation".

The third test belongs to the encoder work. IndexMap is becoming a direct index in which each table colour gets its own slot through a hash. Pixels that miss their slot go to the old open-addressing map, renamed StrayIndexMap and now without the last-pixel cache. This rework is for speed on photo-like 8-bit pictures, where almost every pixel differs from the one before, so the cache rarely helped. The risk is in the rare paths. Existing tests cover pixels drawn through the canvas, which are always table colours. Nothing yet covers pixels written straight into ScanLine that are not in the table, or a table with a repeated colour.

So I build a Pal8 picture with the table white, C80000, 0000C8, C80000, and poke its first row directly. The stored indexes cover four things. An off-table near-red maps to 1. An off-table near-blue maps to 2. Exact C80000 maps to 1, its first entry, not the duplicate at 3. Black, which lies as near to red as to blue, goes to the first, red. That last check matters because the stray path resolves through DrawPixel, and the tie must still go to the lower index. Black appears twice in the row so that the second lookup goes through whatever was cached for the first and must return the same index.

Reading the result needs care with layout. The top row is stored last, so I take the bytes starting at offset 16 of the pixel data from EncodeBmp and compare the five indexes {1, 1, 1, 2, 1}. I take the pixel data through the shared test helpers rather than computing header sizes by hand in the test.